The scroll-bar update in the TZarnel widget spells out the same logic twice, once for the vertical bar and once for the horizontal one, and the copies can drift apart. Deciding whether content overflows, setting range and page, resetting the scroll offset when the content fits, and working out how much room the bar takes all happen in parallel blocks. I want that logic written once and used for both directions, with no change in behaviour: same bar ranges, same offset resets, same sizes reserved for the bars. The same clean-up applies to the near-identical selection and hot-track option types.

Today UpdateScrollBars reads the display height and width up front. Then it runs two mirrored blocks. If content plus margin is strictly greater than the available room, the block sets max to that content size and page to the room, and reserves ScrollBarSize only when the matching ScrollBarOptions flag allows it. Otherwise it zeroes max, resets FTopPosition or FLeftPosition, and reserves nothing. Both blocks end with SetScrollBarParams. The starting values of verticalWidth and bottomHeight, taken from FScrollBarVerticalWidth and FBottomPanelHeight, are never used, because both branches overwrite them.

I'll fold the two blocks into one local lambda. It takes the bar, the content size, the room, the visibility flag, and references to the max, page and offset fields, and it returns the size the bar takes. Its result then initialises verticalWidth and bottomHeight as constants, and those dead starting values go away. A lambda fits better than a new member function: the logic only matters here, and it keeps the reentrancy guard on FScrollBarDepth in one place. The page is set to the room on both paths, as before. The one ordering difference is that Display->width() is now read after the vertical SetScrollBarParams call, not before it. If that call relays out the display synchronously, the width could differ. That probably just falls into the "a few rounds settle it" pass, but I want to check it.

In the header, the selection and hot-track option structs become subclasses of one frame-options base with a protected colour setter. Their constructors apply the black theme, so the defaults stay as they were. DrawFrame can then take the base type directly and no longer needs to be a template.

Tests should pin down four things. Content exactly equal to the room shows no bar and resets the offset, because the comparison is strict. Overflow with the visibility flag off still sets max but reserves zero size. Overflow with the flag on reserves ScrollBarSize. Both option types still default to their black-theme colours and alphas.